ParseQth copies the location value into one shared, file-level scratch buffer, so two calls running at the same time, or a nested call, can overwrite each other's text mid-parse. Each call should parse its own copy so results stay correct under concurrent or reentrant use.

Right now ParseQth copies the incoming value into the namespace-level array qthWorkText with CopyBounded. The copy is limited to kQthWorkSize - 1 characters and ends with a NUL. Then NextCommaToken walks a cursor through that same array and splits it in place. Because the array is a single static, two threads parsing at once share one buffer. So does any path that re-enters ParseQth before the first call finishes with its tokens. One call's copy can then overwrite the other's text, and the name and later tokens come out wrong.

The simplest fix is to give each call its own array of kQthWorkSize chars on the stack and delete the global. At 256 bytes it is small enough for the stack. Adding a mutex would also work, but it would serialize parsing and still would not handle reentrancy. thread_local would not help with reentrancy either.

I need to check whether any returned pointer, such as name, is kept after ParseQth returns. If one is, it would now point into a stack frame that no longer exists. The function returns int, so that is probably fine, but I still need to confirm it. A test should parse two different values at the same time and check that each gets its own fields. It should also check an empty value and a value longer than 255 characters.